The code-completion proposal list is a window over the editor, and double-clicking an entry completes and closes it. A touch-screen audit needs to know which control closes such windows, and it does not treat the list as closable today. Mark choosing an entry as what closes the list.

TGCodeCompletionProposal builds a QListWidget, FList, and connects itemDoubleClicked to Complete(), which inserts the chosen entry. The only way out of the popup on a touch screen is through that list, but nothing states this. A check for windows opened over others probably asks each window for a control marked as closing it, and without that mark the proposal would be reported as a window with no way out. Other views are getting the same mark through SetClosesWindow from osWindowClosing.h. The mark is for a button that answers the window, such as Yes or Stop, and uses the wclAnswers kind. Exit or OK buttons take the default kind.

Choosing an entry is an answer, not a plain dismissal, so I pass wclAnswers on FList itself rather than adding a close button the popup does not need. This is only a declaration. The double-click behaviour and the trigger timer stay as they are. The only other work here is the include. The audit tests in the test file pin down the general behaviour: a dialog whose only button belongs to a keypad, and which closes nothing, is reported until a close control is marked. For this popup, the list should then count as the control that closes it.